A form dialog can currently be minimised or maximised by the window manager, for example through a shortcut or a title-bar double-click, even though it has no such buttons and may have a fixed size. It should return on its own to its normal, visible state at its own size. Otherwise it can vanish or be stretched in a way the dialog never allows.

Today FormDialog asks the window manager for a restricted set of title-bar buttons and handles closing through Fermeture(). Nothing stops a window manager from changing the window state anyway. The flags are only a request, and a shortcut or a double-click on the title bar can still minimise, maximise or make the window full screen. I react in changeEvent. On a WindowStateChange whose state contains Minimized, Maximized or FullScreen, I call setWindowState(Qt::WindowNoState). Filtering on the flags also means my own reset, which reaches the handler again, returns there without scheduling another reset. I don't reset inside the event itself, because the window system is probably still applying the change. A zero-delay QTimer::singleShot bound to this runs the reset afterwards. It only resets if the dialog is still visible, so a dialog that was hidden in the meantime is left alone.

The test should cover both minimised and maximised on a fixed-size 200×100 Fenetre. It waits with qWaitFor until the state is NoState, then checks that the window is visible and still 200×100.